Every command is currently defined in several places. The palette rows, the menu rows, the keyboard shortcuts, the board and 3D view keys, and the key help are each written out separately, so a command can have a key that the menu does not show, or a menu row that the palette lacks. Adding or renaming a command means editing all of those places and hoping they stay in step. What is wanted is a single description of each command: its id, label, icon, key, where it shows and what it does. The palette, menus, key handling and help should all follow from it.

Today the App header shows how split up this is. A menu click goes through `menu_action(ui, MenuRowAction)`, which is its own enum of row actions. Keys go through `view_keys` and `view_keys_3d`, one hand-written handler per view, next to the Ctrl shortcuts. The palette is dispatched by `run_command` and `run_command_id`. The top bar's menus are drawn by member functions `top_bar_row`, `top_bar_menus`, `top_bar_title` and `menu_body`, which reach straight into App state. Every one of these paths names commands on its own, and that is why they drift apart.

I want one constexpr table of commands in the commands file. Each row carries its id, label, icon, shortcut text, key chords with a mask of where they apply, its menu placement and enable predicate, its help entry, and a `run` lambda taking `App&` and the UI context. The other paths then read the table. A menu row click becomes `menu_action(ui, id)`, which runs the row's command by id in whichever table holds it, and the separate row-action enum is no longer needed for dispatch. The two view-key handlers become one `run_key(ui, key, where)`: it finds the command whose chord matches the press in the given context (anywhere, board or 3D) and runs it. Having one matcher with a context flag, rather than two functions that each hold a key list, is what keeps the key help honest.

Because the lambdas run outside the class, whatever they call must be public. That is why `zoom_key`, `step_layer` and `escape_board` move from private to public, with a comment on what each does. Zooming by a factor of 0 centres the point under the pointer. `step_layer` goes to the next or previous visible layer. `escape_board` is Escape's cascade on the board. "Restore default colours" used to live inside the old menu-action switch. It now needs its own public `restore_layer_colours`, which sets the palette's default colour on every layer and leaves visibility alone.

The top bar goes the same way. Its row drawing becomes a free function that takes the bar's state and records and returns what was clicked. The App keeps a single private `top_bar(ui)` that builds the inputs, calls that function, and acts on the clicks, probably through `menu_action`. `panels` then calls `top_bar`. `toggle_theme` moves out of the chrome file into the App's own file, since the bar file should no longer include the App header. In the picture code, the per-view helper becomes `board_picture`, which draws the board and its overlays. The 3D part is handed to a free helper in the picture code, so `three_d_picture` goes away as a member.

There are edge cases to keep in mind. The Ctrl+S chord carries Shift in its excluded mask, so Ctrl+Shift+S must not also fire plain Save. Matching has to compare both required and excluded modifiers, not only check that Ctrl is down. Repeats are already filtered out by `key_presses`, and that should stay true. An unknown id passed to `menu_action` or `run_command_id` must do nothing. Menu rows gated on an open design must stay disabled, and must not run, while nothing is open.

Tests should pin down a few things. Every table id is unique. Every key chord is unique within each context where it applies. Every menu row resolves to a command with a `run`. The key help lists exactly the chords the table holds. A board-only key does nothing while the 3D view has the keyboard, and the reverse holds too. The restore-colours command resets colours without changing any layer's visibility.